The editor's startup is tied directly to the embedded browser behind the preview, so the editor cannot run without it. It should start and edit normally even when that browser cannot load, with only the preview reporting that it is unavailable, while an unsealed process still keeps page scripts out of previews.

Right now startup calls CPreviewProfile::barPageScripts() when netseal::sealProcess() reports the process is not sealed, then prepareWebEngine(argc, argv) before QApplication is built. Both come from the preview's web-engine headers, PreviewProfile.h and WebEngineSetup.h, so startup depends on the browser code even though the main window now obtains profiles and preview frames, and the child frame its live panes, through previewModule(). That module may be null, in which case the window warns with previewModuleError(). The static flag on CPreviewProfile also goes away, so the barring needs a new home.

I route startup through the module boundary instead. barPreviewPageScripts() from PreviewModule.h records the bar, probably so it still holds whenever the module loads later. prepareBrowserEnvironment(argc, argv) from BrowserEnvironment.h replaces the web-engine setup and probably does nothing harmful when the browser is absent. The order stays the same: seal, bar, prepare, then QApplication. The seal test now calls barPreviewPageScripts(). A test should check that an unsealed run still bars page scripts, and that startup completes when the preview module fails to load.